Update All lives in the city session, apart from scheduled reading, so the window only knows the scheduled reading through a plug-in seam. Update All and the scheduled reading's refresh should run as one. The Update All button and menu entry should keep working, and the city-session tests should no longer cover Update All.

Today CitySession::UpdateAll does the whole job. It shows kBusy if a retrieval is running. Otherwise it calls BeforeUpdateAll, copies MyCities.Keys, and retrieves each key until Closing or stopRequested_ is set. Last, it reports "Updated N of M cities; could not update X", "Update All stopped", an empty-list message or "All My Cities updated". I am moving Update All to the scheduled-reading side, reached through window_.Schedule(). The Update All button and the menu entry in WindowCommands then call window_.Schedule().UpdateAll() instead of cities_.UpdateAll(). I am not keeping a thin forwarder in CitySession, because that would leave two entry points for the same work.

The new owner still needs the busy text and the way a key is named on the status line. So I make kBusy a public static constant and PlaceOf a public static function, which is possible because PlaceOf touches no member state. The CitySession test for failures and stopping at Exit goes away, and so does the window test built on SetScheduledReading. Both probably need new counterparts on the scheduled-reading side. Those should check the partial-failure status text, the stop when Closing is set partway through, and the automatic update check running before each Update All. Since UpdateAll no longer exists in CitySession, BeforeUpdateAll, Closing and stopRequested_ still need a look.